FLAC files that a tagger has prefixed with an ID3v2 tag are not recovered today. The scan finds them as ID3 candidates, but the MP3 walk expects MPEG frames after the tag, finds none, and gives the file back. Such files should be claimed whole, tag plus FLAC stream, in the default mode; classic mode keeps claiming nothing for them.

Right now CarveFlac starts a Walk and then inlines the whole FLAC walk from offset 0. It checks "fLaC" and STREAMINFO at the start, then walks the metadata blocks from a cursor at kMarkerSize, and then the frames. The MP3 carver reads the ID3v2 header, computes where the tag ends, and only then looks for MPEG frames. So an ID3-tagged FLAC fails its frame check and is lost. I want the MP3 walk to check for "fLaC" at the tag end and, if it is there, hand off to the FLAC logic on the same started walk. That way the claim covers the tag bytes too. Starting a fresh FLAC carve at the marker offset would leave the tag unclaimed and would mean a second start.

My plan is to split the body of CarveFlac into WalkFlacStream(Walk&, marker_at). CarveFlac calls it with 0. Every position in the stream walk has to be relative to marker_at: the marker read and the starting cursor both need the offset. The header also has to declare it, with a forward declaration of Walk. A test should build an ID3v2.3 tag in front of a real FLAC stream and pin down two things: the default mode claims exactly the sectors of tag plus stream, and --classic claims nothing.